The test suites refer to the editor's bitmap resources through their own set of image-id constants, with names like kPageId, kLogoId, kSelectorId, kPanelImage and kMuteStrip. These are kept apart from the ids the editor itself uses, so a change to the editor layout can leave the tests checking the wrong artwork without anyone noticing. Shared test helpers are also spread across per-area support folders and several namespaces. The tests should load artwork by the same names the editor uses, and should find their helpers in one consistent support location.

In this splash drawing test, SetUp builds the page, logo, selector and button images from test-local ids: kPageId, kLogoId, kSelectorId and kButtonImageId. The page() helper composes from kPageId. The test that drops the page image constructs nSplash with kLogoId, kSelectorId and kButtonImageId, and passes 9999 as the missing page id. The fixture header is included from tests/controls/support. Those ids probably come from a test-only id header, which the other tests include as tests/controls/ImageIds.h. That header duplicates what the editor layout already knows, and the sibling tests are moving to the layout's editorLayout names.

I'll replace each id with its editorLayout counterpart. kPageId becomes kSettingsPage, kLogoId becomes kLogo, kSelectorId becomes kOptionMarker and kButtonImageId becomes kSettingsButtons. The 9999 stays as it is, because it is deliberately an id with no image behind it. The fixture include moves to tests/support/controls/SplashFixture.h, in line with FrameHarness moving to tests/support/view. I could keep the old ids as aliases in the fixture, but that keeps two names for one resource, and the drift problem stays.

The existing ASSERT_EQ checks on image widths and heights against kEditorRect, kLogoRect and kMarkHeight still guard the mapping. If a layout name points at different artwork, SetUp fails loudly instead of producing confusing pixel mismatches. Other work still needs a look: the fixture header has to exist at its new path and keep exporting kLogoRect, kTagSettings and the other names used here. Any remaining users of the old id header, such as the text stress and switch input tests, move the same way.